When the file sets systems close together, the layout still keeps the whole ink band of one system clear of the whole ink band of the next. That spreads systems further apart than needed. Take a slur hanging low under the first bar of one system and a tempo word over a high slur in the last bar of the next: the two never stand one above the other, yet they are kept a full band apart. Systems should only need air where their inks face each other along the line. They can come closer elsewhere, but still must not collide or reach into the other system's lines.

Today the spacing between two systems comes from a single lowest extent of the upper system's ink and a single highest extent of the lower one's. Debords carries per-slice rooms, hautTranche and basTranche, but those are slices of one line's time, and the code's own comment says two lines need air only where their inks stand one above the other. Across a system break the bars sit at different x, so time slices do not line up between systems. I am going to build an outline of each line's ink per page column instead. It gets a column origin and width plus haut, notes-haut and bas arrays. At a break, the last line above can then be met against the first line below column by column. Shifting the slices would not work, because bars differ in width from one system to the next.

A dynamic or tempo only records a start and an end in time, so its horizontal reach has to be estimated for the outline to cover the whole word. I will overestimate: three fifths of an em per letter, counting UTF-8 lead bytes only. A shown tempo's " (q = 120)" adds ten letters. Too narrow an estimate would let a word slide under a neighbour's slur. Edge cases include lines where no x is known (the outline stays empty, so the whole-band rule still applies) and tablature signs that are not measured.

The existing piano test with E1 and C7 has to split into two cases. When the notes are at opposite ends of the bar, the systems may now pass closer than a quarter space of blank band. On the same beat they must still keep that band, and I also want a column-by-column check. The new test reads facing-slurs-systems.musicxml and finds the low slur of the first system, the high slur of the second, and the "Tempo primo" box. It checks three things: the words rise more than a space past the low slur's foot; nothing of the second system overlaps that slur or reaches above the first system's bottom line; and the words still sit on their own slur.